The benchmark's header comment and its printed "lean" line claim that the lean service is the most any service over this database can do on this machine, and that no real service gets past it. That claim is not established. The lean service skips the token check and runs on a single thread. The wording should call it a reference point and say what it actually does, so that readers do not take "ours is N% of it" as a share of a hard ceiling. The now-unused <arpa/inet.h> include should also go.

Today the header says the lean service is "the most any service over this database can do on this machine". It also keeps a parenthetical about an earlier estimate from the floor and the bare figure that promised a ratio near 1.2. The printf for the lean result repeats the same claim: "(the most a service over this database can do here)". The lean service really is one thread with fibers, no parsing and no checks. It also runs the bare statement on every request rather than the token check the others make once a second, so it does different work from ours. A multi-threaded service could probably exceed it, so calling it an upper bound overstates it.

I will describe it as a reference point. The printed line will say plainly what it is: one thread with nothing but the database and the HTTP write. I will drop the parenthetical about the estimate, because it reads as history and invites comparison with a number nothing here reproduces. The ratio computation, bare.perSecond / f->perSecond, and the percentage of ours stay as they are; only the wording changes. The lean_service.h comment is reworded to match, so the two descriptions agree. I will remove <arpa/inet.h>, but first I should check that nothing in this file still uses inet_* calls, since the build would catch it anyway. No test pins down a comment. Running the bench and reading the lean line is the only check needed.